The shell tests keep writing the same three snippets out by hand. One writes the program directory's webling.ini with DirsIni plus extra text. One finds a loopback port that nothing listens on by opening and closing a probe QTcpServer. One starts tests/peers/http_server.py over a directory, sometimes with request logging. Each copy differs a little and is easy to get wrong. I want the shared shell test support header to offer these three as one-line helpers, so that tests in several files read the same way and a later change lands in one place.

Right now the support header itself writes webling.ini twice by hand: Window writes DirsIni(dir) plus its ini argument, and CopyProgram writes DirsIni(dir) alone. Tinyproxy gets its port by opening a QTcpServer on LocalHost port 0, reading serverPort, then calling close. Other test files repeat all of this. The image request tests rewrite the ini between windows. A navigation test probes for a refused port. The browse, image-thread and form-data tests each build a testsupport::Peer running python3 with peerScript("http_server.py") and a root directory, and form-data also passes "--log". Nothing is wrong with any single copy. The problem is only the repetition.

I'll add three inline helpers next to NewWindow. WriteIni(dir, more = "") writes DirsIni(dir) + more. FreePort() probes a port and returns it. The QTcpServer is a local, so it closes when it goes out of scope, and the explicit close call is no longer needed. FileServer(root, log = false) returns a std::unique_ptr<testsupport::Peer>. I chose a unique_ptr because the form-data fixture already holds its server that way, and Peer is probably not cheap to move. Callers that held a Peer by value, such as the browse fixture member and the image-thread test, now switch to ->. A defaulted string and a bool cover every existing caller without needing overloads. The port from FreePort can be taken by someone else before it is used, and the comment says so. That race already exists in the current code and stays the same.

Window and CopyProgram will call WriteIni, and Tinyproxy will call FreePort. The other test files need to be switched over in step. The navigation test no longer needs its QTcpServer include. No behaviour under test changes, so no new test is needed. The existing browse, form, image and proxy tests still have to pass, since they are the check that each helper builds the same ini, port and server command line as the code it replaces.